The catalogue update only understands the zip package it downloads from the package address. Some sources publish an XMLTV programme guide there instead, often gzip-compressed, and the update cannot use it. The update should recognise an XMLTV guide by its content, whatever the address or file name suggests, and turn it into the channel catalogue. That catalogue should then replace the old one exactly as an unpacked package would, and the list should reload. A guide that is not well-formed must fail the update cleanly and leave the existing catalogue untouched.

Today `TForm1::Button_URARClick` reports "正在释放文件." and calls `ReplaceCatalogue` with a lambda. The lambda opens the downloaded file with the zip handler from the archive library and extracts it into the staging folder. Anything that is not a zip makes that lambda throw, and the catch block unlinks the package and calls `FailUpdate`. The staging-and-swap steps in `ReplaceCatalogue` are already what I want. Only the step that fills the staging folder has to learn a second format.

I will move the filling into a `PackageFiller`, built from the package path and the archive library path. It looks at the bytes: a zip goes to the existing extractor, and an XMLTV document, plain or gzipped, goes to the XMLTV converter. Sniffing the content, not the URL suffix, matters because the test serves the guide as `/guide.xml.gz`, but the downloaded file is still saved under the usual package name, `orvo.zip`.

The obvious reuse is `xmltv::ConvertXmltv`, but it doesn't fit. It calls `RequireEmptyOrMissing` and then `WriteCatalogue`, which behaves like a self-contained conversion into a folder it owns. `ReplaceCatalogue` has already made the staging folder and does the swap itself. So I am adding `FillCatalogueFolder`, which writes the channels straight into the existing staging folder and leaves any partial output for the caller to remove. To keep one rule about empty guides, I am factoring the "no channel" check into a shared `ReadGuideWithChannels` that both entry points use.

A few edge cases need care. A truncated guide has to surface as an exception from the filler, so that the existing catch path runs: unlink, `FailUpdate`, and the catalogue kept. A guide with no channel is still refused. A channel with no programmes should still get its file; in the fixture, CCTV13 ends up as `13.txt` holding only the BOM. The end-to-end harness is also gaining arguments and extra environment for `Run`, plus a `FindMainWindow` helper. That probably exists to drive a `-up` start against a chosen package URL, and those tests still need a look.

The tests should pin down two things. First, a new road-table row serves half of a guide. Its states should run through pending, downloading and downloaded, then unpacking and failed. Both byte counts should equal the truncated size, and the catalogue should stay unchanged. Second, a dedicated test serves a gzipped guide after an old channel has been written. After the timers advance, the working folder should hold exactly: the gzipped bytes as `orvo.zip`, the `央视频道` folder, `01.txt` with the dated header and the "19:00 新闻联播" line, and the BOM-only `13.txt`. The channel list should read "ORVO-1台" and "ORVO-13台", and the status bar should read "数据更新完成.". The tree comparison shows that the old channel file was replaced, not merged into.